The archiver has two separate ways to write an entry's data. One takes data that worker threads already read and compressed. The other reads and compresses the source on the calling thread and pushes output through callbacks. Each has its own handling of open failures, short reads, write failures and cancellation. Because of this, single-threaded updates and retries can behave differently from pipelined ones, and the writing code is duplicated. I want the writer to draw an entry's chunks the same way whether they were prepared ahead or are produced on demand, with identical output and error reporting in both cases.

Today `SourceCompressor::compress` takes a `SourceFile` the caller has already opened, along with a mode, a method, a `Sink` and an optional `Progress` callback. It rewinds, loops over chunks, deflates each one with a sync flush (or finishes on the last chunk) and pushes the output into the sink. It then returns a `CompressedSource` holding the CRC, the byte counts, and flags for complete, cancelled, write-failed and the read error number. Entries prepared by the pipeline reach `writeEntry` as a `CompressionPipeline::Entry`. So the writer handles one pull-shaped source and one push-shaped one, and opening the source and checking the path length happen in the archiver on the second path.

The fix I prefer is to invert the compressor rather than wrap the pipeline in a sink. The pipeline naturally hands out finished chunks, so the compressor should become an `EntrySource` too: `start` records the file system, share mode, path, mode and method. After that, `opened`, `size`, `next`, `shortRead`, `readError` and `discard` answer the same questions a prepared entry answers. Then `writeEntry` and the new `writeWithRetries` take a single `EntrySource*` and run one loop. A retry simply calls `start` again on this thread. Cancellation and write failures belong to the writer, because it drives the loop now, so the `Sink`, `Progress` and `CompressedSource` types can go.

Opening becomes lazy. `opened` tries once through `openSource` on the file system and keeps `mOpenError`, and `size` reports 0 when nothing opened. `start` must reset every piece of per-source state and close the previous source, or a retry could inherit a stale short-read flag. `beginStream` sizes the input buffer to the smaller of `compressionChunkSize(mMode)` and the source size. It treats a failed rewind as a short read carrying the source's error, and begins the deflater only for `zip::methodDeflated`. I keep the rule of never reading past the size the file had when opened, so a growing file is stored as it was and the last-chunk flag stays right. The CRC must still cover the uncompressed bytes.

There are edge cases. For an empty source, the old code skipped `mDeflater.begin` entirely and emitted nothing, so I need to check that the new path produces whatever the writer expects for an empty deflated entry. For a read that returns fewer bytes than wanted, the chunk should still be delivered, then `mEnded` and `mShort` are set so the writer can ask what to do. For an open that fails, the writer sees `opened()` false and raises native error 33, or 61 for a path too long. Because the archiver's `PATH_MAX`-based limit is going away, the length check probably needs to live where sources are opened, and I should confirm that. `discard` just closes the source.

On the archiver side, `commit` gets split into `firstChangedEntry`, `startPipeline` and `writeWithRetries`, with `openSource` and `startHeader` as helpers. Tests should pin down that stored and deflated output is byte-identical whether an entry was prepared ahead or produced here. They should also cover chunk boundaries at the chosen chunk size, a short read reported with its error, open errors, empty sources, and a second `start` that fully resets state.